The RSA component signs and verifies PKCS#1 v1.5 signatures only over a single contiguous buffer. The message digest is computed from one pointer and size, so signing or verifying a large stream or file means holding all of it in memory first. The other stream and file entry points already work piece by piece. RSA signing and verification should do the same: hash content supplied in pieces and produce the same signature, with the same checks and errors, as the buffer path gives for the same bytes.

Today `RSASignPkcs1` and `RSAVerifyPkcs1` do everything in one body. They check the key length against `kPkcs1MinBits` and pick or create the digest, raising `sUnknownDigest` for an OID it cannot build. They build the EMSA block from `EmsaDigestInfo` and run the RSA operation, or, when verifying, decode the block, compare it with the re-encoded one and then compare digests. The data enters at one point only, `digest->CalcDigest(Data, Size)`. That single line ties the whole scheme to a contiguous buffer, even though the key checks, the padding and the comparison do not care where the hash input comes from.

So I am making the data source a parameter rather than duplicating the scheme. `SignPkcs1` and `VerifyPkcs1` take a `TDigestFeed`, a callable handed the chosen `TKX_Digest*` that fills it. The feed is called exactly where `CalcDigest` was called. The old buffer methods become thin wrappers passing a lambda that captures `Data` and `Size` and calls `CalcDigest`, so the buffer path behaves as before. The new `DoSignDigested` and `DoVerifyDigested` overrides forward the caller's feed to the same bodies. These hooks probably already exist as virtuals in the base class, which would drive them from the stream and file code; that still needs a look. Copying the scheme into stream-specific methods would be the obvious alternative. I reject it because the two copies could drift on the block-format check, and that check is exactly where a mismatch must not creep in.

Ordering matters for the edge cases. In verify, the feed runs only after the decoded block matches `EmsaEncodePkcs1(EmsaDigestInfo(DigestOID, DigestHex), m)`. A malformed signature therefore fails with `sRSAVerifyInvalidFormat` before any content is read, and `DigestOID` and `DigestHex` are filled in just as they are now. In sign, the minimum key length and the digest selection are checked before the feed runs. However, the check that the key is long enough for this digest info (`sSigningKeyTooShort`) depends on the digest info that `EmsaDigestInfo` builds after the feed has run, so with a stream that error comes only after the whole input has been hashed. That matches the buffer path's order, and I leave it as is. The feed must be invoked exactly once per operation.

The header needs the two overrides and the two protected bodies declared next to the existing scheme methods. Separately, the cryptography base is gaining a per-instance result-stream limit, `FResultStreamMaxSize` with a clamped setter, in place of the fixed `ResultStreamMaxSize` constant. The idea is that tests can reach the large-input paths with small inputs. Any remaining users of the old constant name will probably need updating.

Tests should pin down several things. Signing a byte sequence through a stream gives a signature octet-identical to signing the same bytes as a buffer, for each supported digest. A buffer signature verifies through the stream path and returns the same OID and hex. Altering one byte of the streamed content gives `sRSAVerifyError`, and a corrupted signature gives `sRSAVerifyInvalidFormat`. Keys below `kPkcs1MinBits` still raise `sRSAKeyTooShortPkcs1` on both paths.